When a number box such as max players is left empty, the generated text still writes a line for it with an empty value. The server reads that as 0, so a brand-new document is flagged with empty-number problems on its first "Finish!". An untouched number should write no line at all, so the server keeps its own value and a new document starts without problems. Empty numbers typed into the text by hand must still be flagged.

Right now the text generated for an empty number box gets a line with an empty value. In a new document this shows up straight after finish: the problem list holds "Line 10 (sv_privateclients)" and "Line 11 (sv_maxclients)" with kEmptyNumber, and the list is visible. The field mark for an empty edMaxplayerss says the server reads an empty value as 0. I want an empty number box to mean "leave it to the server", so the generator should probably skip the line entirely rather than write a quoted empty value. That fits the wider work of writing an opened file back with only the user's changes. I don't want to special-case the warning. If no line is written, there is nothing for the reader to warn about.

The tests need to follow. In marksShowWhereAValueBreaksARule_data the "max players empty" row now expects no message, while "twenty" still reads as 0. In problemsAfterFinishFollowTheMemo a fresh finish should leave the problem list empty and hidden. To keep covering the memo-following behaviour, I'll insert the two empty-number lines myself at block 9. Then the same two problems should appear at lines 10 and 11, and the rest of the test about the list resizing the memo can stay. Comparison code that probably relied on sv_maxclients always being in the text may need to request it only when the table actually lists it.